Reading the exclusion file loads every line into memory, including lines that will be thrown away as invalid. A huge file made mostly of such lines can then exhaust memory. Reading it should keep only the lines the exclusion parser would accept, with memory tracking what is kept rather than the file's size.

Today ReadExclusionFile probably reads the whole file with ReadTextLines and returns every line. ParseExclusionLines then drops the ones it does not want. Memory therefore grows with the file, not with the useful content. A line-streaming reader, ReadLines with a LineSink, is coming in the text-file layer. It cuts lines exactly as SplitLines does and hands them over in pieces. I can build a sink that grows a line only while it could still be valid and drops the rest once it is known to be invalid. The other way would be to read the file and then filter the lines, but that still holds the full file at once.

The contract has to stay otherwise intact. A file that exists and holds at least one line of any kind, even an empty one, still yields a value. One holding only invalid lines yields an empty vector rather than nothing, and an unreadable file still throws FileOpenError. The validity check inside the sink must match what ParseExclusionLines keeps, so it probably needs to be shared rather than copied. Tests should cover a file of only invalid lines (present but empty), an empty file (nothing), and long invalid lines that straddle block edges. They should also check that the lines kept equal what parsing the whole text would keep.